The operator table that binds the integer arithmetic operators to `IntegerArithmetic` relies on a single space before each closing `>`. That space is all that stops `%>` from being read as a digraph token and `- >` from becoming `->`. A formatting pass that drops the space breaks the build. The neighbouring cast table and the `Aggregate` helper also have layout that a formatter tends to reshape awkwardly. I want these tables written so that reformatting cannot change their meaning, with the same operators, casts and aggregate records as today.

Today each entry in `kBinaryOperators` passes the global operator function as a template argument, written as `IntegerArithmetic<::operator% >` and so on. The comment above the table explains the trailing space. Without it, `%>` lexes as the alternative token for `}`, and `::operator- >` would become `::operator->`. Whitespace is exactly what a formatter feels free to normalise, so the table is one cleanup away from a confusing compile error. Putting each operator name in parentheses, as in `IntegerArithmetic<(::operator%)>`, ends the `operator` name at the `)`, so nothing that follows can fuse with it. The argument should still name the same function, since a parenthesised function name is an acceptable constant expression for a function-pointer template parameter in modern C++. I also need to reword the comment so it explains the parentheses instead of the space.

Two smaller spots have the same kind of fragility. In `kCasts`, one row carries an extra space that does not match the alignment of the row below it. I normalise it so the two rows look consistent. In `Aggregate`, a `records::State` sits as a nested braced initialiser inside the returned aggregate, which formats poorly and is hard to read. Building it as a named `state` local first and then returning the flat initializer list keeps the same field order and values. The only difference is layout.

None of this should alter behaviour, so the real check is that the file still compiles and that each arithmetic entry dispatches to the right operator. A test should evaluate each of plus, minus, times, divide and modulo on integers with distinct results, for example a modulo whose answer differs from division. That would catch a mixed-up template argument. A test should also confirm that registering an aggregate still gets state of the right size. I should also make sure the formatter leaves the new spelling alone on a rerun.